The test helpers have drifted apart. The S-record reader test rolls its own deterministic random bytes, its own image comparison with a hand-computed first-mismatch index, and an anonymous namespace around its helpers. The CLI test builds the nuvora-cli path by hand from the bin directory, which duplicates what the fixtures already do. The recording prompter and run view also carry state that no test reads. I want these tests to use the shared fixtures and drop the duplicate and unused code, so that adding a case means writing the case and not re-deriving the plumbing.

The reader test currently seeds a QRandomGenerator from quint32(size) * 7919u plus the length of the joined srec_cat options, then fills a byte array one byte at a time. Other tests need the same kind of fixed pseudo-random payload, and the shared Fixtures header is the natural place for it. I'll include Fixtures.h and call the shared random-bytes helper there, which lets me drop QRandomGenerator from this file. The new seed is built from size * 7919 plus the number of options, not the joined string length. The payload changes with that, but the test only needs it to be deterministic for a given row, so the change doesn't matter. The multiplication now happens in int before the cast. I should check that the sizes in the data table are small enough to stay clear of overflow, which they probably are.

The image check builds the expected buffer, uses std::mismatch to find the first differing byte, and reports that index through QVERIFY2. That is the only reason the file includes <algorithm>. Plain QCOMPARE on the two QByteArrays gives a shorter check and still prints both sides when they differ. What I lose is the exact offset in the message, and I accept that, because on failure the data tag already narrows down which row went wrong. Once std::mismatch is gone, <algorithm> goes too. <numeric> stays because bytes() still uses std::iota.

I'm replacing the anonymous namespace around s2, lines and bytes with static functions. The linkage is the same. The const QString and constexpr values at file scope already have internal linkage, so moving them out of the namespace changes nothing. The file reads flatter afterwards and matches the other test sources, which use static free functions.

In the data table I'm taking out two rows: "non-hex address: leading digits" and "text before data". Before I do, I need to look at whether the remaining rows, or the CLI tests, still cover the reader's handling of a bad address field and of leading non-record text. I don't want this cleanup to quietly narrow what the reader is held to. If nothing else covers them, they need a proper home rather than just vanishing.

Several other files move along with this one. programPath in the fixtures no longer goes through binDir. It reads NUVORA_BIN_DIR directly and falls back to the bin directory beside the application's directory, so binDir can be deleted from the test-files helpers. The CLI test then builds its nuvora-cli path with programPath. That test can also use the whole test namespace and drop the repeated nuvora::test:: prefixes. The recording prompter defines chooseFile and toString inline in its header, which pulls in QFileInfo and QTest there. In the recording run view, the disabled flag and progressValue are never read, so they go. The comment on expectedEeprom becomes shorter. I need to confirm that no test still reads the removed run-view fields and that nothing else calls binDir, or the build will tell me.

Behaviour under test should stay the same. Every remaining row still checks each image byte, the end index and the boxes. The srec_cat round trip is still skipped when the tool is missing. After the change I'll run the whole suite, including the CLI test, to confirm that programPath resolves nuvora-cli both with and without NUVORA_BIN_DIR set.